The test that checks the plug-in mutex is held while a render block runs depends on timing. A helper thread tries to take the lock, and the test sleeps for a fixed interval before it looks at the result. On a loaded machine that makes it slow and unreliable, and the test fixture has to join a stray thread on teardown. The check should give the same answer every time without sleeping.

Right now, when probeLock is set, the render callback starts a thread that calls Lock(), sets an atomic flag and unlocks. The callback then sleeps 50 ms and concludes that the lock was held if the flag is still false. The blocked thread can only finish after the render call leaves the mutex, so it is parked in a prober member, and the WrappedInstance destructor has to join it. The verdict hangs on scheduling. A slow thread start could make a missing lock look held, and every probe costs 50 ms.

I want a non-blocking attempt instead. I'll give RecursiveMutex a TryLock, built on TryEnterCriticalSection and pthread_mutex_trylock, and the probe thread will call Mutex().TryLock() and unlock only if the attempt succeeds. Because the mutex is recursive, the attempt has to come from another thread, or it would simply succeed on the owner. The probe thread never waits, so I can join it right away and read a plain bool, with no atomic, no sleep, no prober member and no join in the destructor. The test should pin down that lockHeldDuringBlock ends up true. If the host ever stopped holding the mutex during render, the TryLock would succeed and the test would fail every time, not just some of the time.